The record command handles streams its own way. It parses `--streams` as one comma-separated string, checks it only once the command runs, switches the streams on itself, and reads frames with its own loop. A bad stream name shows up as a late "record:" message instead of a normal usage error from the parser. Each frame set's host timestamp is taken when the loop reaches it, not when the set arrived. I want `record` to accept, validate and apply `--streams` the same way the other commands do. I also want it to capture frames through the shared path so that recorded host times reflect arrival.

Today `RecordCommand::Run` keeps `streams` as a single string and hands it to `StreamSelection::Parse`. When parsing fails it prints the error and returns `kExitUsage`. A local `EnableStreams` table then calls the four `TFCM_Set*FrameEnabled` functions and reports any refusal under the fixed label "choosing the streams". In the loop, `TFCM_ReadNextFrame` fills a `TfFrameReady`, and `TakeFrames` walks the selection's types. For each type it asks `IsReady` and then calls `TFCM_GetFrame`. The host timestamp comes from `Clock::now()` after the read returns. Every one of these steps duplicates logic that now lives in shared stream and capture helpers, and the helpers are probably what other commands already use.

I'll make `streams` a `std::vector<std::string>` with the same four defaults, and register it with a `','` delimiter and the `StreamChoice::Names()` validator. The parser then rejects unknown names before `Run` is entered, so the manual parse and its usage exit go away. `StreamChoice::Ordered(streams)` gives the kinds list that `TakeFrames` and the header need. It probably also normalises order and drops duplicates, which I still need to confirm. Enabling goes through `StreamChoice::Apply`. It reports which stream failed through an out string, and that string becomes the label passed to `context.Fail`. That gives a more specific message than the old fixed one.

For reading, I'll construct a `FrameCapture` on the camera handle with `Pixels::Borrow`. Borrowing fits here because `TakeFrames` copies pixels into the writer's recycled slots anyway, so an extra owned copy would be wasted. `ReadNext` returns the status, and the existing handling stays: `TF_ERROR_FRAME_TIMEOUT` continues and any other failure breaks. `TakeFrames` now takes the capture and the kinds. For each kind it calls `capture.Find(kind->type)` and skips the kind when nothing was captured. That replaces the `IsReady` plus `TFCM_GetFrame` pair. The rest of the copy is unchanged, including appending a slot only when `used` reaches `set.frames.size()`. The host time becomes `capture.ArrivedAt()`, so writer and loop overhead no longer skew it.

Other places have to move with this. `RecordingHeader::Describe` takes the kinds vector and writes `kind->name` into "streams". It also uses `StreamChoice::NameOf` for frame modes. `ReplayCommand` and `InspectCommand` switch from `StreamSelection::Name` to `NameOf`, which also names the mapped frame types and falls back to "type N". The header for the record command includes `FrameCapture.h` and `StreamChoice.h`. The comment about recycled slots keeping their buffers moves onto the declaration.

A few edge cases need checking. A read may deliver only some of the chosen kinds. Those kinds must simply be absent from the set, and a set with no frames must not be pushed, which the existing emptiness check still covers. Kinds that were enabled but are not in `kinds` must not leak into the recording. Users who wrote `--streams depth,ir` keep working through the delimiter, and repeated `--streams` options probably accumulate now. `ArrivedAt` is a steady-clock time point, so the stamps keep the same epoch as before.

Tests should pin down several things. An unknown name in `--streams` must fail at parse time. The comma-split form must produce the expected kinds in the expected order. `TakeFrames` must copy only the chosen kinds that the capture actually holds, must reuse existing slots without reallocating them, and must stamp every frame with the supplied host time. The header's "streams" array must match the chosen kinds. Replay and inspect must still print the same names for the four basic streams.